The state message a player receives after each tick is encoded by private helpers inside the room code, so the wire format is split across two places: decoding lives in the message module and encoding does not. I want the whole wire format, both directions, in one place so it can be read, tested and changed together.

Today the room file carries its own appendInt, appendBool and appendString, plus a templated encodeRoomFields. That function takes the room's id, items, size, maxPlayers and isClosed one by one, along with a getter lambda that turns each shared_ptr entry into a Player. Its only caller is SendData, which passes Players with that lambda. The generic template buys nothing, so I'm replacing it with encodeRoomPart(room, players) in the message module. The key order stays the same, there is no white space, and ids are still written unescaped because they are digits only. The items loop and the tail loop are nearly identical, so both go through one appendPairs helper. The message header also declares WsData (PlayerId, Now) and encodeWsData, which wraps an encoded room part and adds a line feed.

RoomItem has to live in the room header, because the message module only forward-declares Room and its .cpp includes room.h. The room file then includes message.h and drops charconv.

Tests should pin the exact bytes:
- empty items and an empty tail;
- several tail cells, checking the comma placement;
- negative ints;
- players appearing in the order they were given.